When the hot-seat turn bar is drawn, the background is copied over its whole rectangle on every frame it is shown. This happens even when the bar does not move. Anything standing under the bar's rectangle, such as an element at the foot of the screen, is wiped from the display. That content should stay visible both while the bar stands still and while it steps.

Today the renderer copies the background over the turn bar's rectangle on every frame in which g_turn_bar_shown is set, whether or not the bar moved. It does not redraw the elements lying beneath. Separately, every site that repositions the bar outside the frame cycle calls move_element directly: swap_in_test_run_slots, undo_test_run_slots, lift_turn_bar, the hub turn starts. Those places set x and y with nothing telling the renderer that the bar jumped. The fix on the renderer side erases only in a frame whose step moved the bar, covering its old and new place, and marks the elements under it to be drawn again. That only holds if jumps off the frame cycle don't leave a stale "old place" for the next erase to take back.

So in this file I replace both move_element calls with place_turn_bar, which sets the bar down cleanly on a screen that is drawn whole. I also drop the element_placement include. Other callers change the same way. A test should check that a square under the bar matches the expected pixels over several frames, both at a standing pace and a stepping one.